The float error diffusion and the 16-bit integer pixel diffusion each have their own copy of the same row loop. That loop walks the row in serpentine order, keeps the per-channel carry and three trailing partial sums in registers, stores each finished cell of the next row, and flushes the last three cells. The two copies differ only in the cell type and the per-pixel quantizer, and keeping them in step by hand is a chore that invites drift. I want that loop written once and shared by both diffusions, with exactly the same output as now and no loss of speed.

Today `FloatDiffusion::State::row` and `PixelDiffusion::State::row` are the same function with different types. Each one works out the serpentine direction from `i % 2`. Each finds the RGB row through `img.bytesPerLine`, the codes row at `i * w * 3`, and the optional jitter row. Each keeps three carries and nine back sums (b10..b32) as locals and calls a per-pixel routine three times per pixel. Each then writes `back1`, `back2` and `back3` into the cells one, two and three pixels behind the final `x`. The only real differences are the cell type and the per-pixel call. The float version uses `float` cells and `DiffusePixel<Draft>(lk[c], ...)`. The integer version uses `int` cells and `DiffusePixel16<Draft>(table[c], ...)`. Even the comments have already drifted: one is placed before the `back` array and the other after it.

I plan to pull the loop into a free template in the anonymous namespace, `DiffuseRow<Draft, Cell, Diffuse>`. It takes the image, the jitter pointer, the row index, the `cur` and `below` row pointers, and a callable. The callable receives the channel index along with the same references the per-pixel functions take now. Each caller passes a lambda that captures `this` and forwards to `DiffusePixel` or `DiffusePixel16`, indexing `lk[c]` or `table[c]`. `Cell` is deduced from the `cur` and `below` pointers, and `Draft` stays explicit. Both callers keep computing the row base from their own buffer (`rowFloats` versus `rowCells`, plus `kPad`), so the buffer layout stays with each state.

I considered two other ways. Making the per-pixel functions overloads and templating on the lookup type would tie the helper to each quantizer's argument list. A base class with a virtual per-pixel call would put an indirect call in the hottest loop. A lambda passed by value into an `always_inline` template should inline fully, because the channel index is a constant at every call site. That means `lk[c]` and `table[c]` fold to fixed offsets just as before. The carries and back sums are still plain locals in the helper, so they can still live in registers. I still want to look at the generated code for both instantiations to confirm there are no spills and no calls left through the lambda.

The behaviour has to be identical, so the edge cases come straight from the existing code. On backward rows `x` starts at `w - 1` and steps by -1. On every row the `done` pointer lands three pixels behind the current one. For the first three pixels of a row that address falls inside the padding. That is what `kPad` on the row base allows for, and it only works if both callers still add `kPad`. The final flush uses `x` after the loop, which is one step past the last pixel. So `x - dir` is the last pixel, and the two cells behind it follow. This must stay the same. When jitter is null, or when not in draft mode, `j` is 0, exactly as now.

The helper needs `HalftoneImage` and `CodeByte` visible where it is defined. It sits after `DiffusePixel` in the anonymous namespace, so that order works. Nothing else should need changing. The two `row` methods keep their signatures, so their callers are untouched.

A test should check that both the float and integer diffusion produce byte-identical `rgb` and `codes` output to the current code. It should cover widths of 1, 2 and 3 and a larger one, so that padding writes and overlapping tail flushes are exercised. It should use odd and even row counts, so that both directions occur, and run with and without jitter in draft mode.